Older files often write dates without zero padding or with slashes, such as "2002-2-7" or "2002/2/7". Today the year, month and day of such dates come out empty or wrong. They should be read correctly, padded to a fixed width, so imported dates are not lost or garbled.

Today `GetDatePart` only cuts fixed byte ranges from a text of 10 bytes or more: year 0..3, month 5..6, day 8..9. "2002-2-7" is only 8 bytes, so every part comes back empty. "2002/2/17" is 9 bytes and fails the same way. A real reader fixes this better than widening the slicing. It takes a four-digit year, then a month and a day of one or two digits each, with "-" or "/" used the same way both times. It trims surrounding blanks and rejects a month above 12 or a day above 31.

I declare `ReadOldDate` in the header because callers also need a yes/no answer. The bed reader can then empty and report a measuring date that is not a date, and `NormalizeOldDate` can use it too. On false the out parameters stay untouched. `GetDatePart` formats a read date as "%04d" and "%02d", and keeps the old byte slicing for any other text. Tests should cover "2002-2-7" and "2002/2/7" giving "2002", "02" and "07", a mixed separator like "2002-2/7" returning false, "H14.2.7" returning false, and a long non-date keeping the old slicing.